When the block report screen opens, the option button that gets the initial focus shows no focus mark. The keyboard user cannot tell where the focus is until they press Tab. The focused control should be visibly marked from the moment the screen appears.

Right now FrmBlockReport::showScreen picks the first widget in the focus chain. If the options come first and the nichigaku option is checked, it picks m_optNichigaku instead. It then calls setFocus with Qt::OtherFocusReason. The focus does land there, but many styles draw the focus rectangle only after the window has seen a keyboard focus change. A programmatic focus at open does not count as one, so the option looks unfocused. The fix is a shared helper in kov::ui that sets the focus and also marks the window with Qt::WA_KeyboardFocusChange. FrmKov570's opening focus on the F5 key needs the same helper, so I won't patch each screen separately.

The test should open the screen and confirm that optGetugaku holds the focus. It grabs the option's image, moves the focus to lstMain, and checks that the option now renders differently. That comparison pins down that the mark is actually painted at open, not just that the focus is set.